The converter panel changes its window size while it is open. Once a result appears, the window grows to make room for the all-units list, and for a panel anchored above a bottom tray that means the window also moves. The field being typed in shifts under the caret. On X11 the popover also needs to land exactly where it is placed and to take keyboard input itself. The panel should keep one size and one position for the whole time it is open. On a screen too short for it, the content should scroll rather than be squashed.

Today the window's layout uses SetFixedSize, so the window follows the panel's preferred size. The panel's minimum is kHeight and its maximum comes from maxHeight. setPlacement stores the placement function, and resizeEvent calls it again whenever the size changes. When the all-units list appears, the window gets taller and is placed again. Below the icon only the bottom edge moves, but above a bottom tray the whole window moves up. That growth and repositioning is the cause of the jump.

I would rather size the window once for the panel at its fullest: a wrapped result plus four all-units lines, and never less than 380. The panel's bottom spacer then absorbs whatever space is unused. A static fullestHeight, built from a CurrencyConverterView, works out that height once per run using the fonts in use. The panel's minimum height becomes that value. The panel goes inside a frameless QScrollArea with no horizontal scroll bar and a viewport that does not fill its own background. Where maxHeight is smaller than the fullest height, the window takes maxHeight and the content scrolls. setPlacement then places the window once. There is no longer any need to keep the placement function or override resizeEvent, and it takes the function by const reference.

Separately, an xcb platform gets a new unmanaged kind. It is a frameless, stays-on-top tool window that bypasses the window manager, so it lands exactly where it is put. It grabs nothing, so the click that closes it passes through to whatever it was aimed at. The shell, probably through an X11 click observer, has to watch for that click. The existing test should change to check that the frame geometry is identical before and after typing a value that fills the all-units list. It should also check that the window stays within the available screen area.